Several benchmarks build the same setup by hand: a copy of the evolved world with its brains pointer attached, a screen fixture, and a screen host on that world that nobody watches. This setup appears in the movie-recording benchmark and in at least two others. It should be written once in the shared bench support, so that every benchmark measures the same unwatched, headless-with-movie situation and a fix to it reaches them all.

In BM_TenPassesRecorded the body copies EvolvedWorld(), points copy.world.brains at copy.brains, creates a ScreenFixture, and builds an app::ScreenHost on f.screen and copy.world, using the temp directory. It then clears host.watched. The other benchmark file repeats these five lines word for word in BM_DrawnTurnOf3600UnitsUnwatched and BM_RecordedTurnOf3600Units. Copies like this can drift apart. The brains pointer is the easy one to forget, because Evolved holds the brains itself, and if the struct is copied or moved the pointer has to refer to the new copy. I am putting a struct into the bench support header. Its members are declared in this order: the Evolved copy, the fixture, then the host. That order means the host is built from a fixture and world that already exist. The constructor then sets the brains pointer and watched = false. The struct should not be copied afterwards, because copying would leave brains pointing into the source object.

In this benchmark I keep a sim::World& alias so the loop stays readable. The recorder now watches s.fixture.screen, and the host passed to RunTurn is s.host. NullHost is still used when no recorder exists. The header needs <filesystem> for temp_directory_path. Behaviour should be the same as before. To check it, the benchmarks should build and run every Arg for gif, mp4 and webm, as well as the unrecorded case. Turn timings should be about what they were.